The first-window test under a bare X server has its own private helper that finds the key code for a key symbol. Other tests now need the same lookup, in particular the new checks that hold keys down the way each window system sends them. A second copy would drift from the first, so the lookup should live in one shared place that any X-based test can use. The first-window test should keep working as it does now: it finds the key for 'q', sends Control+q, and the program quits with status zero.

Today the test defines a file-local KeyCode(c, symbol). It reads the X setup's min_keycode and max_keycode, asks for the keyboard mapping over that whole range, and scans the first keysym of each key code, which is the symbol with no modifier. It returns the first key code that matches, or nullopt when the mapping reply is missing or nothing matches. ControlKey then uses that code to give the window focus and send the key with Control held. None of this is wrong. The only problem is that the helper is locked inside this one file, and the held-key work probably needs the same lookup for its X path.

I plan to move the function unchanged into a shared header, XKeyboard.h, inside the brix_test namespace that the held-key support already uses. This file then includes that header and calls brix_test::KeyCode(x.c, 'q'). I am keeping the behaviour exactly as it is: only the unshifted column is checked, the result is still optional, and a failed mapping request still gives nullopt. That way the existing ASSERT_TRUE(q.has_value()) means the same thing as before. Widening the search to shifted columns would be a separate decision, and I would rather not make it quietly inside a move.

The build still needs a look. The header's directory has to be on this test's include path, and every target that includes the header must link xcb. If the function is defined in the header, it must be marked inline so it does not clash when several files include it. The test that pins this down is the one that already exists: under both renderers, it finds the key code for 'q' and the program quits with status zero.